Several GUI test fixtures each carry their own copy of the code that clicks a skin button or a list row in the middle, and the copies have drifted. Some move the pointer before clicking and some do not. Some search the main screen and some a named screen. Failure messages differ too. Clicking should behave the same in every test, like a real user, with one clear failure message.

In this video collection test, ClickListItem finds the list with FindList and works out the row as item minus the store's top. It clicks the middle of that row's rect with QTest::mouseClick and never calls mouseMove first. ClickButton looks up the ButtonRecord for kScreenVideo through Record and clicks the middle of its rect, also with no move. Record falls back to the first record when the command is missing, so a typo clicks the wrong button quietly. The My Collection fixture moves the pointer and the Montage one does not, so hover-dependent skins could act differently from test to test.

I am moving both helpers into the shared guitest header as ClickButton and ClickListRow, taking the panel, the screen or list id, and the command or item. Each one moves the pointer and then clicks. It reports an absent button, a closed list, or an out-of-view row with ADD_FAILURE. I am not using ASSERT there, although ASSERT also works in free functions that return void. Here the fixture methods become one-line forwards, and the other fixtures switch to the same calls. The video tests should keep passing, now with the pointer move, and a missing button should fail loudly.